Every log line reformats its date-time prefix from scratch, and that formatting costs more than assembling the rest of the line. Logging throughput suffers when many lines are written. The prefix should keep its exact current format while avoiding the repeated formatting cost.

Right now LineWriter::Write calls cctz::format with "%Y/%m/%d %H:%M:%S " on util::ClockNow() in LocalZone() for every line, under mu_. The format has whole-second resolution, so all lines within one second get identical text. Yet each one pays for a full time-zone lookup and strftime-style formatting, which costs more than appending the file name and message. The fix is to cache the formatted prefix together with the second it was built for. I floor the clock to seconds and reformat only when that second changes. I also reformat when the cache is empty, because the default sys_seconds value is the epoch and could otherwise match by chance.

The cache lives in the LineWriter as stamped_second_ and stamp_. Write already holds mu_, so that lock guards the cache and no extra synchronization is needed. Write copies the cached string into line before appending to it, so the cache is never mutated. A clock that steps backward just causes a reformat. A test should confirm the prefix text is unchanged, that lines in the same second share a stamp, and that crossing a second boundary updates it.